Events from the server only ever reach the test hook, so the lines users write in their events file never run, and a matching line can never stop the default handling. The events file should run its matching lines for each event, and either those lines or the hook should be able to suppress the default.

Right now TServerForm::FireEvent returns true when EventHook is unset, and otherwise returns whatever the hook says. The header comment calls this a seam that waits for an events engine. Now that the engine is declared in events/EventEngine.h, FireEvent should pass every event to it through FireUserEvent with the same event, text, target, address and nick. The header says the hook sees each event first, so tests and watchers still observe it. I compute the hook's result before calling the engine rather than returning early when the hook says no. That way the user's lines still run even if the hook wants to stop the default, and default handling goes on only when both agree. Putting `&&` directly on the two calls would skip the engine whenever the hook returns false.

Callers keep the same contract: true means go on. A test should check three things. A matching line runs and sends its output. Non-matching, lowercase, or misplaced-mark lines stay silent. A hook returning false still lets the events file act.